Several parts of the main window are still empty shells. The PDF tab has a toolbar but never shows a document. The DWG → DXF button, the converter rows in the list's menu and the target-CAD, insert and load rows do nothing, and the CAD message filter is never registered.

The PDF tab should show the selected file. The mouse wheel should turn pages on the PDF tab and act on the drawing tab. Conversion and the CAD link should work from the window.

An installed copy should keep its settings in the user's configuration folder, even when root can write beside the executable. The folder picker should open at the home folder. Long result lines should keep their date and file name and drop folders from the middle.

Today the window builds both preview tabs by hand. BuildPdfTab lays out a " 表示" box, page buttons, a "1 / 1" label and a highlight field above an empty pdfViewArea_, and nothing ever draws into it. BuildDrawingTab assembles the drawing tab's widgets inline, and ConnectPreview hands them to a DrawingPreview. PDF availability is a probe: it checks whether a fresh QPdfDocument reports Status::Null. The menu rows for the converter and the CAD link are plain captions. The only wiring they have is the checked state of "変換中 FileConverter.exe を表示する", which is read to and from settings. Step 14 of StartUp and step 6 of ShutDown name the message filter but contain nothing.

I want each subsystem to own its widgets and actions, with the window only placing and connecting them. The PDF tab becomes a PdfTab whose CreateView also answers whether the engine is available, so the separate probe goes away. The drawing tab becomes a DrawingTab that absorbs DrawingPreview. The DWG converter and the CAD link each supply their own QActions. The menu's Item table then takes supplied actions instead of captions, rather than the window looking rows up by text and wiring them one by one.

Construction order matters. The CAD link and the converter must exist before BuildResultMenu, because the menu inserts their actions. The converter's rows go first and a separator follows. targetAction_ now comes from the CAD link. Text extraction also gets hooks into the PDF view: it can read the open file name, load a path and select all on a page. The view's own extract action triggers TextExtraction::Run.

On the preview side, PreviewDispatch gets showPdf, closePdf and hidePdf hooks, plus a DWG thumbnail hook that turns an Abort into SilentAbort. ClearPreviews closes the PDF only when the engine is available. Settings now carry the converter path as well as the show flag, both taken from the converter.

The wheel is the delicate part. On the drawing tab, the control under the pointer should decide what a notch does. An application-wide event filter sees the same wheel event again for every parent it climbs to, so I act only when watched is the widget under the pointer and that widget belongs to this window; dialogs are left alone. On the PDF tab the view must have the first go. In fit mode it probably leaves the notch unaccepted, and the event then reaches MainWindow::wheelEvent, which passes position, delta and modifiers on to the PDF tab to turn the page.

Settings placement gets an explicit rule: a desktop entry at ../share/applications/kestrel.desktop marks an installed copy, and an installed copy uses the configuration folder even when its own folder is writable. The folder dialog starts at QDir::homePath(), and the result list elides in the middle.

A test should build a three-page PDF and select it while the TEXT tab is current; the page count should stay 0. Switching to the PDF tab should then load it, with the label reading "1 / 3". A wheel event sent to the viewport should come back unaccepted, and the same notch sent to the window should bring the page index to 1. The existing test for names that are not UTF-8 needs to reach the picture and name box through drawingTab().